The swapper's unit tests use suite names like Install, GuiWait, ServiceControl, ServiceControlErrors and CommandLine. Those are generic enough that, once the project's test programs are run together or listed side by side, you can't tell which tests belong to the swapper. A suite filter also risks catching another component's tests, or clashing with a suite of the same name elsewhere. Every swapper suite should carry a name that clearly marks it as the swapper's and is unique across the project. The individual test names and what they check should stay as they are.

Each swapper test file defines a fixture or suite with a bare, generic name. The install tests use an Install fixture derived from testing::Test. The GUI wait tests use GuiWait, and the service tests use ServiceControl plus plain TEST cases under ServiceControlErrors. The command-line parsing test sits under CommandLine. Nothing in these names ties them to the swapper, so a report or a gtest filter such as Install.* says nothing about which component it covers. Other components probably have their own install or service tests, so a name clash or a filter that matches too much is likely.

The least disruptive fix is a consistent prefix. Every suite name gets Swapper in front, so Install becomes SwapperInstall, GuiWait becomes SwapperGuiWait, and so on. I could move the tests into a deeper namespace instead, but gtest builds suite names from the identifier passed to TEST and TEST_F, not from the namespace. Only the identifier itself makes the name distinct in output and filters. The test case names after the comma stay unchanged, so each test still reads the same within its suite.

With TEST_F, the first argument must be the fixture class name exactly. Renaming the fixture class therefore means updating every TEST_F that uses it. Otherwise the file stops compiling, so no half-done rename can slip through. The plain TEST suites have no class and only need the identifier changed. Any CI script, CMake test property or documentation that filters by the old suite names still needs a look, because those would silently match nothing afterwards.

While in this area I also want to tidy swap(). There, the local holding the result of gui_program(c.install_folder) is called simply gui. I'll rename it gui_file so it clearly means the GUI program's file on disk, the thing wait_until_writable polls and the error message quotes. It is probably also easier to keep apart from other GUI-related names nearby. Its behaviour and the "Unable to open ... file for writing" message stay as they are. No new test is needed. What matters is that the renamed suites still build and all the same tests run and pass under their new names.